Saving a picture, the main-window screenshot, or the manifest.json from the render output can hang indefinitely when the target path is a named pipe or another special file. Opening a pipe for writing blocks until something reads from it, so a stray FIFO with a name like shot.bmp freezes the app or CLI. Every write path in this render/export code should refuse such targets immediately and report "not a regular file" instead of waiting.

Today writePicture sends bmp to PictureSurface::saveBmp and everything else through a QImageWriter on the path. writeRenderOutput saves the grabbed frmMain image with QImage::save and writes the manifest through QSaveFile. None of them look at what the path already is. If it is a FIFO, opening it for writing blocks until a reader shows up. saveBmp is getting its own special-file check, using isSpecialFile from core/regularFile.h. The loaders already reject pipes with the same "not a regular file" text, so I'll reuse isSpecialFile here and not write a new stat check.

I check before opening, never after, because the open itself is what blocks. Changing open flags would not help with QImage::save, which hides its open. writePicture gets an early return with the bare reason, which matches what saveBmp reports. The bmp branch ends up checked twice, and that does no harm. The main-window save folds the check into its existing failure message "cannot write '%1'". For the manifest I give a specific "cannot write '%1': not a regular file" message, since QSaveFile's errorString would have nothing useful to say. A path that does not exist yet must still count as writable, and isSpecialFile probably treats it that way, but that needs a look. Tests should put a FIFO where the output goes and assert a quick refusal with that reason, under a watchdog so a regression fails instead of hanging.